When the settings file names the database server by an IPv6 address (for example host=::1), the connection address built from it should still be a valid postgresql URI. The address's colons must not be confused with the port, so the server can be reached and the address reads back correctly.

The file test already covers a named host, a Unix socket folder (which goes into the query as host= with the space percent-encoded), and the environment overriding the file. For a network host the builder probably just writes host, a colon and the port into the authority. With ::1 that gives something like postgresql://::1:5432/exams, and no parser can split that back into host and port. URI syntax wants an IPv6 literal in square brackets, as in postgresql://[::1]:5432/exams. I could route any host with a colon through the query's host= the way socket folders go. But bracketing keeps the usual authority form, and other hosts already use it.

So the builder should probably treat a host containing ':' as an IPv6 literal and wrap it in brackets. Socket folders, which start with '/', keep their query form. The URI parser also needs a look, so that it strips the brackets and yields "::1" for libpq. I'll add a file-test row expecting postgresql://[::1]:5432/exams, and a parser row expecting host ::1, port 5432 and dbname exams.